The property accessors in the target-parameters class have become almost unreadable. One-line getters and setters built from the locked-get and target-put macros run together into long, ever-deeper indented chains. A single line holds the end of one definition and the start of the next, and the next hand-written function after each chain is pushed far to the right. The enumerator method also repeats the out-pointer check, locking and enumerator creation that sibling collection classes now leave to a shared helper. I want one accessor per line and the enumerator brought in line with the other collections, with no change to behaviour.

Today the file defines most CTargetParams properties through KAVRO_LOCKED_GET and KAVRO_TARGET_PUT, which supply the whole function body. Because nothing after the macro call looks like the end of a statement, the formatter reads each call and the following HRESULT signature as one long expression. Each next definition gets indented one level deeper, so FormWidth, FormHeight, InnerTen, the colours and the breach colours turn into staircases. The first hand-written function after each staircase, such as get_Ring, put_TextHeight, put_TraceThickness or get_Picture, starts at a large indent even though it is an ordinary top-level definition. Even a single macro definition followed by a blank line, as with get_LastNumberedRing, get_TextOrientation, get_FillCenter, put_Picture and get_ElementCount, pushes the next signature in by one or two levels.

The compiler does not care, since the tokens are the same. But the layout hides where one accessor ends and the next begins, and it makes any later edit to a single property show up as churn across the whole chain. I put every macro-backed accessor on its own line as signature plus macro, and set the hand-written functions back to column zero. For AddElement that also means realigning the continuation of its parameter list. The same staircase shows up in CTargetElement's accessors, so that file gets the same treatment. The formatter would probably rebuild the staircases on its next run unless it is told these macros end a definition, so its configuration still needs a look. The alternative would be a trailing semicolon after each macro, which gives empty declarations and probably draws warnings.

The second part is get__NewEnum. It now checks that out is non-null and that *out is null, returning E_POINTER otherwise. Then it takes the lock, builds kavro::VariantEnumerator::ofObjects over f_.elements and detaches it into *out. CEventManager, CShotCollection and CAiming are moving to a shared enumerateObjects helper for exactly this. I call that helper under the same std::lock_guard so the four collections behave the same, rather than keeping a fourth hand-copied version. I also confirm enumerateObjects is reachable from this file.

One edge case matters. The explicit pointer check goes away here, so the bad-pointer handling must now come from the helper. I still need to confirm that it rejects both a null out and a non-null *out with E_POINTER, since that is the contract the old code had. The lock is now taken before that check instead of after. That only costs a brief lock on a bad call and does not change the result. Element order in the enumerator should be unchanged if the helper wraps the same ofObjects call, and that is worth checking too.

Nothing else in the file should move. Ring, TextHeight, LastNumberedRing, TextOrientation, FillCenter and TraceThickness keep their putChecked validation and ranges. get_Picture and put_Picture keep their bodies, and the persistence macro at the end stays as it is. The reformatting touches only whitespace and line breaks.

For tests, I would build CTargetParams and round-trip a sample of the macro-backed properties: form size, inner ten, the colours and the breach colours. This confirms each macro still binds to the right field after the lines are split apart. I would call get__NewEnum with a null pointer and with a non-null *out and expect E_POINTER both times. Then I would add a few elements with AddElement and check that the enumerator yields them in the order ElementCount and Elements report.